When the file server sits behind a trusted reverse proxy that terminates TLS, the browser's Origin is the proxy's public scheme and host, such as an https origin on a public name. The server only compares the Origin against its own scheme and Host header. So real same-origin browser requests get rejected, and directory redirects point at the internal address. The server should judge same-site requests and build redirects from the proxy-reported view.

Today the same-site check compares the request's Origin with the site's own scheme (`site.tls`) and with `r.head.host`. The directory redirect builds its Location from the same two values. Behind a TLS-terminating proxy, Host may be an internal address like `127.0.0.1:8080` and the scheme is plain http. The browser's Origin is the public https name, so the two never match. I want the request to carry what a trusted proxy reports, `seen_scheme` and `seen_host`. Helpers `seen_scheme(site, r)` and `seen_host(r)` should fall back to `site.tls` and the Host header when these are empty. Both `from_this_site` and `redirect_to_directory` should go through those helpers, not re-derive the view in each place.

The tests need a proxied case where Origin matches the reported scheme and host. They also need a case where only the scheme is reported and the host falls back to Host, and one with an explicit port `h:8443`. The key negatives are Origins naming the internal address, under either http or https, when the proxy reports a different public host. Those must be refused. Reporting a view must replace the local one, not add a second accepted origin. Rows without a proxy view keep empty strings, so the existing cases still cover the fallback.